Fine plane, plate and shell meshes get refused even when the solution is sound. Their residual, measured against the loads, grows with the mesh's fineness. The checks and the protocol line for meshes should measure the residual in a way that does not depend on how fine the mesh is. The protocol should also say what the residual is relative to and what limit applies.

Right now ContinuumAnalysis::Solve builds its own "Check:" line. It formats Residual and Imbalance and calls the residual a share "of the loads". The surface solver has the same inline text, and the shell protocol goes through StaticCheck::Summary. For a mesh, the condition of K grows with refinement. A thousand-element strip can leave |K u - f| around 1e-4 of the loads even when the factorisation is sound, so ResidualTolerance rejects correct answers. Measuring against |K| |u| + |f| (the backward error) keeps a sound solve near machine precision whatever the mesh size. A tolerance like 1e-9 then separates real failures cleanly. Loosening ResidualTolerance instead would also weaken the bar checks, so those keep the load-relative measure as the default.

I'll send every mesh solver through one shared StaticCheck::MeshSummary. It names the denominator and prints both limits, so the three protocols can't drift apart. LoadCases::Solve needs a way to choose the measure, and FieldVerdict and the shell verdict move to the new tolerance. A test should solve a long, finely meshed strip and check that it is accepted. It should also check that the midspan deflection matches 5qL⁴/384D and that the protocol mentions "of |K| |u| + |f|".